The conversion commands (JIS to Shift-JIS, EUC to Shift-JIS, restoring escapes, and re-decoding as quoted-printable or URL) can leave the document damaged when they fail partway, for example when memory runs out on a large text. Re-decoding clears the converted list and rewrites its recorded steps and encoding before building anything, so a failure leaves an empty list with steps that do not match it. A failure should instead leave the document exactly as it was, and the user should get a message saying so. A successful command should also be marked modified before the views refresh.

Today RewriteConverted walks the converted list into a CExStringBatch, then calls RemoveAll on the list and appends the batch. A throw during the walk leaves the list alone, but a throw while appending comes after the old lines are gone. The callers push their step onto m_steps[1] only after the rewrite, and nothing catches the exception, so the user just gets whatever escapes the command handler. ReDecode is worse. It sets m_bReConv, empties m_list[1], replaces m_steps[1] and m_encoding[1], and only then feeds the original through the joiner. Any throw in that loop leaves an empty converted list described by the new steps. Every handler also calls UpdateAllViews before SetModifiedFlag, so if the update throws, the new lines are never marked unsaved.

My plan is to build everything aside and commit with operations that cannot throw. I will add a CNewList that holds the lines, the encoding and the steps, and fill it completely inside a guarded call. PutList then swaps it into m_list, m_encoding and m_steps at a given index and is noexcept. That holds only if CExStringList::Swap and the encoding assignment cannot throw, which I still need to confirm; std::vector::swap cannot. The old lines end up in made and are freed when it goes out of scope. The steps are copied and the new step pushed inside the guarded part, because push_back can allocate. That is why RewriteConverted now takes nStep and returns BOOL, and its callers stop when it returns FALSE.

I could wrap each handler in its own try/catch, or snapshot the document and restore it on failure. A restore would need memory at exactly the moment memory has run out, so I reject it. A single BuildAside that takes a std::function, catches std::bad_alloc separately from everything else and returns one of two messages keeps the wording in one place. It can also be declared static in the header without exposing a template body. The mail decoding and paste code can reuse the same helper: SetConvertedFromMail becomes a static MakeMailList that only fills a CNewList. Paste builds both lists and puts them together.

In ReDecode the profile value goes into a local bReConv, and m_bReConv is assigned only after PutList. A failed re-decode therefore does not change the view's remembered setting. On success I call SetModifiedFlag before UpdateAllViews, so even if the refresh runs out of memory the document still counts as changed. m_nDisplay is set only after a successful rewrite, so a failed JIS conversion or escape restore does not switch the shown list either.

There are a few edge cases. The joiner is fed and finished inside the build, so after a failure it is probably left partly fed. It looks like a local owned by the caller, but I should check that nothing reuses it. An empty converted list passes through the rewrite and still gains its step, as before. The build lambdas read pDoc through a const pointer in RewriteConverted, which keeps the "touches nothing" promise honest.

Tests should make pfnLine throw std::bad_alloc, and separately some other exception. In both cases m_list[1], m_encoding[1] and m_steps[1] must stay untouched, RewriteConverted must return FALSE and the matching message must be shown. A successful run must append exactly nStep to the steps. A failed ReDecode must leave m_bReConv and the modified flag as they were, and a successful one must set the flag before the views update.